The catalogue's Import and Export menu items do nothing when clicked. Users want to import an index file from elsewhere as a new disc, named from its file title and shown in the trees. They also want to export the open disc's index file to a location they choose.

wireCatalogueEvents hooks up the disc list, the category tree, their pop-up menus, the hidden drive and folder lists, and the scan button. The import and Export controls get no Click handler, so clicking them does nothing. I declare import_Click and Export_Click on Form1 and implement them in form1_import_export.cpp. Then I assign both Click events here, next to the other catalogue events, and update the header comment. The import control is named import, which can clash with the keyword-like context identifier, so I qualify it as this->import.

Import proposes a disc name through catalogue::fileTitleOf. Today that function only splits on the last backslash, so a path chosen with forward slashes keeps its folders in the proposed name. It should split on the last backslash or slash. Tests should cover mixed separators, names with several dots, names with no extension, bare file names, and non-ASCII titles.